The hero's throw and the hat burst each set up every new object leaving the hand with the same thirteen-field block, copied almost line for line. The only real differences are the kind and the ink. Two copies can drift apart the next time someone tweaks the starting spin, hit points or position behind the hand. We want one shared definition of how a hand-launched object starts, so that throws and burst pieces always begin identically.

Right now ThrowStep fills a freshly taken row with kind 150 plus BHeld. It places the object at px minus pd times 12 and py minus 26, with no angle, spin 6, anim 0, StateNormal, full alpha, 20 hp, no combo, ink bHeldCol, and the glyph cell from bHeldX and bheldY. HatBurst in another file writes the same fields through its own F accessor. There it uses the kind it is given, LightCol() as the ink, and writes the x offset as 12 times pd. That is the same value. Nothing forces the two blocks to stay in step.

I'm pulling the block into one function next to ThrowStep, StartFromHand, taking the row, the kind and the ink. Those two are the only things that differ between the callers. Everything else stays hard-coded, because both callers agree on it. Passing the whole set of fields would just move the duplication into the argument lists. I'm declaring it in the throw header beside LaunchThrown, and the burst file includes that header. The callers keep their own speed, direction and launch logic after the call. The order does not matter for oxs, since the call never writes it, so the burst's later writes to oxs stand either way.

The burst's skip on TakeObj below zero and the throw's early return on a negative row both stay before the call, so it never sees an invalid row. A test should check that a thrown flower and a burst piece end up with identical field values apart from kind and ink, and that both match the old values.